A new burner component's starting settings are written down in more than one place. The constructor assigns them, the member declarations carry their own, different zero/false values, and the published-property table repeats literals like -1, false, dtData and true as declared defaults. Form data leaves out any property that holds its declared default. So if a constructor value and a declared default ever disagree, a saved form silently drops or restores the wrong setting. I want each initial setting stated once, so the component's real starting state and the defaults the property table declares cannot drift apart.

Today the constructor body sets every field by hand: FSpeed to 4, FVolume to "NEW", FUnderrunProtection to true, FContinueSession to -1, FShowMessages to true, and the rest to false or empty. The member declarations meanwhile say FContinueSession = 0, FShowMessages = false and FSpeed = 0. The published-property list in this file hard-codes its own defaults: -1 for ContinueSession, dtData for DiskType, true for ShowMessages, and false for DVD, Synchronous and HideNeroCmd. That is three sources for the same facts. Only the constructor decides what a component really starts with, but the property table decides what gets streamed. A mismatch between the two would go unnoticed until a saved form came back wrong.

I'll put the starting values into one set of named constants next to the class. The members will use them as their initialisers, and the property table will pass the same names as declared defaults. The constructor then keeps only what needs work: the version, the owned file list, and the NeroCmd lookup. Another option is to derive the declared defaults by building a throwaway component and reading its properties. I don't like that, because construction goes through the host services and looks up the tool, which has no place in building static metadata. One shared false for all the plain switches keeps the list short. Values that differ, such as ShowMessages and UnderrunProtection, get their own names.

Edge cases matter here. CloseSession declares no default (std::nullopt), and that should stay, because a declared false would be a behaviour change. Artist, Title and Files have no declared default either. I still need to check how Speed, Volume and UnderrunProtection are registered elsewhere in this file, and whether they declare defaults that should use the same constants. DiskType's enum range stays as it is.

A test should build a fresh component with a stub host and check two things. First, every property that declares a default reads back exactly that default. Second, writing its form data leaves those properties out. Then I'd change one of them, for example ShowMessages to false, and check that it now gets written and reads back correctly.